The encoding and decoding of settings-file text (the "UTF7-coded:" form for text the code page cannot hold) lives as static members of the installer window's settings class. Other code, such as the console side, cannot reuse it without pulling in the window. It should be usable on its own, and the tests should exercise it there.

Today TInstallerSettings carries EncodeText and DecodeText, plus a Utf7Prefix constant. EncodeText trims the text. It keeps the text as it is when it survives the round trip through the ANSI code page and does not already start with the prefix. Otherwise it stores the prefix followed by UTF-7. DecodeText passes unprefixed values through unchanged. It refuses coded parts that hold characters outside printable ASCII, and it refuses results that decode to replacement characters. None of this depends on the window, so I move it into a free-standing SettingsText unit with EncodeSettingsText and DecodeSettingsText. The console probably needs the same settings format, and a window-bound static would drag the window along.

The behaviour must stay the same, including the trim, the rule that a text which only looks coded gets coded anyway, and the false result on bad input. RestoreProperty and csMainSave switch to the new functions, and the class drops the constant and the two declarations. The existing test table stays as it is and now calls the free functions. It still pins down exact stored forms, the "UTF7-coded:" prefix for texts the code page cannot hold, and the read-back that equals the trimmed text.